The result format's mode, precision bounds and defaults are spelled out separately in the preferences, the result formatter and the format page (as raw ints and 0–8 limits). Each setting's type, default and valid range should be defined in one place, so the page, formatter and stored file stay in agreement.

Today the format page's PreviewText takes a plain int mode whose meaning (0 automatic, 1 scientific, 2 fixed) lives only in a comment and in constants on ResultFormat. It clamps precision with kMinPrecision and kMaxPrecision from the preferences header. ResultFormat::Format clamps with a literal 0 to 8 of its own. OnOK writes preferences, catalogue and profile itself. Those copies can drift apart. So I am typing the mode as ResultMode, taken from the settings keys header. PreviewText takes it, and its clamp uses keys::kPrecision.range.

The radio exchange still works on an int index, so mode_ stays int with a comment. I cast it to ResultMode when reading or using it. I keep the mode_ < 0 guard in OnOK before its cast. ResultFormat, Preferences and WriteResultFormat need the same type. OnOK hands storing to StoreResultFormat, with an optional precision when no list item is selected. Tests should check that an out-of-range precision clamps to the key's range in each mode and that automatic ignores precision.